A web request can still put a run into list-server mode by naming a subscriber file. That path is separate from the list run the command line starts with -tolist:, and a list run through it may not match that one. A list run should have a single way in: a receive run with a subscriber file given as -tolist:. The request record should carry only import mode.

Today RequestModes holds two things, subscriberFile and importMode. applyRequestModes copies a non-empty subscriberFile into s.toListFile after the command line, so a request reader can turn a receive run into a list run by itself. The list server is now growing list-mail behaviour, such as envelope sender, List-* headers, X-Loop and -hdr: merging, and all of it is set up from the settings. A second way to set toListFile is redundant: a receive run with -tolist: already is a list run. Keeping only one way in leaves one path to reason about.

I am dropping the field and its line in applyRequestModes, and rewriting the header comments so they describe only import mode and say why a list run needs no mode of its own. An empty record must still change nothing. Whatever request reader fills subscriberFile will stop compiling and needs a look. A test should check that applying the modes sets importMode and leaves toListFile untouched.